When the main window closes, it saves its placement and shuts down. It does not first close the open project windows, so a user with unsaved changes gets no chance to save, and no way to cancel. Closing should close each project window first, letting each ask to save, and a Cancel should keep the program open. Also, code that tracks command states needs to know when the main frame has refreshed them.

Right now CMainFrame::closeEvent captures the window placement, saves it under "Settings", and lets the close go ahead. The project windows in m_mdiArea never get their own close handling before the program exits. I want closeEvent to start by calling closeAllSubWindows on the MDI area. Each child frame then runs its own close path, which presumably prompts to save. If any subwindow is still in subWindowList afterwards, a child refused, meaning the user cancelled. In that case I ignore the event and return early, so the placement is not saved. Checking the list after the fact is simpler than asking each child up front, and it respects whatever each child decides.

Separately, updateCommandStates enables the main frame's actions but gives no notice when it is done. Project-window commands should follow with their own states, so I emit a new commandStatesUpdated signal at the end and declare it in the header. I also update the class comment to describe the new close order. Tests should cover two things. With a project that refuses to close, the main window should stay open and store no placement. After updateCommandStates, the signal should fire.